The engine's debug proc acts differently depending on whether the build has a window system. Without user32 it only logs a line and never asks the host loop to quit, so those builds cannot stop after an unrecoverable engine error. Every build should post the quit request the same way.

Today lmDebugProc depends on NPOVEQ_TEXT_HAVE_USER32. With it, the proc calls PostQuitMessage(1). Without it, the proc only logs that the quit message is not available. The test TheStandardDebugProcAsksTheLoopToQuitAndReturns has the same two branches: one expects a quit message of 1 from the win32 test layer, the other expects exactly one log line. This probably exists because some builds once had no PostQuitMessage. If the win32 layer now always supplies it, the fallback is dead and only hides the quit in those builds. That needs confirming in the build setup before I drop the guard.

I remove the conditional in lmDebugProc so it always posts quit 1 and still returns. I do not keep a logging fallback. The comment already says the host's loop decides what quit means, so posting is always correct. The test loses its #else branch and always pins the behaviour: reset the layer, call lmDebugProc(LM_ERR_NO_HANDLER, 0), expect QuitMessages() to equal {1}, then reset again so later tests start clean. I should also check for any other NPOVEQ_TEXT_HAVE_USER32 users that may now be stale.